The simulated device works out a capture stream's sample format and sample size from the position of the callback's alternative. It uses two private tables of its own for this. The ALSA and PulseAudio backends and the sample pipeline each have their own copy of the same mapping. Adding or reordering a callback sample type means finding and fixing every copy, and a missed one quietly picks the wrong format or size. Each backend should derive the format and size from a single shared description.

In building an input stream, SimDevice indexes a local kFormats array by data_callback.index() to get the SampleFormat, F32, I16 or U16 in that order. It indexes a second array, kSampleSizes, the same way to get the byte count. That count feeds the frames × channels × size check against kGeneratedBufferBudget. Both tables depend silently on the order of the InputDataCallback variant, and nothing ties them to it. The other backends do the same job with their own visits or switches. I'm moving all of them onto the shared helpers from audio/callback_formats.h; here that is callback_format. callback_format gives one CallbackFormat holding both the format and sample_bytes, so the two values come from one lookup and can no longer drift apart.

Nothing else in this function changes. check_buffers still receives the format, and the budget comparison and the harness_failure message stay as they are. A test should build a sim stream with each callback type and confirm the format passed to check_buffers matches it. It should also check that the budget trips on the right byte count, for example that a 16-bit callback is charged two bytes per sample and a float callback four.